HTTPS downloads fail today. The dialog picks its transfer from Protocol alone, so an https address can be sent down the FTP path, and abort treats only "http" as HTTP. A failed secure connection also leaves behind a record for a file that never arrived. Https addresses should take the HTTP path. A TLS refusal should leave no false record behind.

Right now cmdOKClick picks GetHTTP or GetFTP by looking only at Url::TransferFor(Protocol). AbortDownload does its own check, clearing RedirectPending only when Protocol equals "http". The two checks disagree: an "https" Protocol clears nothing on abort. Neither looks at SourceUrl, so an address whose scheme differs from the opener's Protocol takes the wrong path. I want one helper, HttpTransfer, for both places. It uses the scheme of SourceUrl when the address has "://" and falls back to Protocol when it doesn't. That way start and abort always agree.

In cmdOKClick I also need to note, before SaveDownloadInfo writes anything, whether the record for edtName already existed. A later TLS failure that leaves no target file can then erase the record, but only when this download created it. An older record the user already had must stay. The abort test should pin down two cases: "ftp" keeps RedirectPending, and "https" clears it.